The test helpers need two things they lack. First, tests cannot check how the program behaves when the disk fills up, for example that a settings or list save fails cleanly and leaves the old file intact. We need a way to give a test a tiny file system and fill it to nearly full. Second, a test run should not share the program's named objects with the user's running copy, or with other test processes running at the same time. Tests and the forked children they start must stay separate from those.

Today PrepareEnvironment points XDG_DATA_HOME and HOME into the per-run folder, but nothing separates the program's named objects. A test process, and any child it forks or starts, would probably meet the user's live instance or a parallel test. I want to set LBTOOLS_OBJECT_NAMESPACE to "test" plus the process id plus a dash, using QCoreApplication::applicationPid. Children inherit the environment, so a forked pair in one test shares the prefix, while separate test binaries get different ones. I still need to check that the code creating those objects actually reads this variable.

For the full disk I want a real ENOSPC, not a simulated one. RLIMIT_FSIZE would give EFBIG or a signal, which is not the error a user hits. So the helper mounts a tmpfs with "size=Nk" on a fresh temp dir. mount needs root, so the helper records whether it worked and tests skip when it did not. The destructor unmounts with MNT_DETACH so that a file left open by a failed test does not block cleanup.

Fill opens a filler file with O_APPEND. It writes 512-byte blocks until a write fails, then single bytes until those fail too, so no slack is left. Then it truncates away sparePages × 4096 bytes, clamped at zero, to leave exactly that much room. The 4096 figure assumes tmpfs hands out space in 4 KiB pages. Fill(1) is meant to leave room for a lock file and nothing more. A failed ftruncate is reported with perror. If opening the filler fails, Fill simply returns. The header needs the class with Ok() and Path(). Tests should pin down that a settings write on the full file system returns false, leaves the file byte-for-byte as before, and still reads the old value.